The deep-nesting test file puts several statements on a single line: the branch between expanding via the toolbar and pressing F4 in RunChain, the "status says so" check, and the early return for the --chain argument in main. This breaks the project's usual layout and makes these lines harder to read and step through in a debugger. The file should follow the house style, with no change in behaviour.

RunChain chooses how to open the chain. If `how` is "expand" it calls `form.tbExpandClick()`. Otherwise it sends an F4 key click to the tree. That if/else sits on two lines, with each body on the same line as its condition. main does the same thing: when argc is 3 and the first argument is "--chain", it returns `RunChain(QString::fromLatin1(argv[2]))` on the same line as the test. The check that the status text contains `TLogTreeView::MaxOpenDepth` is also one long line. I want each branch body on its own indented line, without adding braces, so the control flow stands out and a breakpoint can go on the body itself. The long check call gets its message wrapped onto a continuation line aligned with the opening parenthesis.

This is formatting only. The conditions, the calls and the order of `processEvents` stay exactly as they are, so the existing checks and the QTest run cover it. No new test is needed. I only need to make sure nothing now sits inside the wrong branch after the reflow. Other files may be getting the same treatment, but that still needs a look.